When a calibration job's config write is sent to the relay but no reply ever comes, the change journal should still record that attempt as "no-answer". It should keep the block read beforehand as "before" and leave "after" empty, since what the relay now holds is unknown. This matters because the journal has to stay truthful about which states are known.

The calibrationKeepsBothBlocks test already covers a job that fails before it reads anything: the record is "no-answer" with an empty before, and lastWrite(600) still returns the earlier block. It does not cover the case where the config read succeeds, every measurement arrives, and the KindConfigWrite frame goes out, but the reply times out. The record for that attempt has to keep the before block, because that was read from the relay. It must not claim an after block, because nothing confirms what the relay holds now. Copying the intended coefficients into after would be wrong here.

Probably the engine's timeout path needs to build the record from whatever the job has gathered so far, rather than writing an empty record. I also still need to check that such a record does not count as a completed write. The test pins this down. It starts a third RecordedCalibrationJob and pushes the read and Measurements status replies. It asserts that the last frame written is a config write, then calls onReplyTimeout. Finally it checks that record 2 has outcome "no-answer", before equal to the block, and an empty after.